Closing the window during a long grid computation does not stop it. Every column still gets computed before control returns. A closed window should stop starting new columns promptly, so the caller can see the stop and drop the half-made grid instead of writing or showing it.

ForColumns shows progress text for the first column. It then runs ParallelOrdered over from..to, and the ordered callback refreshes the label once per block of columns. That callback always returns true, so nothing the Feedback says can cut the run short. Closing the window therefore changes nothing, and every column is computed anyway. The fix is to ask progress.stopRequested() once before starting and return early, and to have the ordered callback return its negation. Presumably a false return makes ParallelOrdered start no further columns. I should check that it also lets the running threads finish cleanly.

ForColumns returns void, so it passes no status back. Callers have to ask the feedback again themselves and drop the grid. That matches what the other routines and the Command4_Click handlers now do. I don't add a return value here, since that would change ForColumns' signature for every caller. Columns already running still finish, and the grid is left partly filled, which is why callers must discard it. A test should set a stop request partway through and check two things: no column after the stop is started, and the caller writes nothing. If the stop is already set before the call, fn should never be called.